When a report is saved from the viewer, the format comes only from the last three characters of the file name. The type picked in the save dialog is ignored, and "reportrtf" is saved as RTF. A bare name like "report" turns into an extensionless text file. The save should follow a real known extension when one is typed. Otherwise it should use the chosen type and add that type's extension to a bare name.

Right now SaveFormatOf upper-cases the last three characters and compares them to "RTF" and "PDF", with Text as the fallback. That is why "reportrtf" counts as RTF and "x/y.rtf" works only by accident. The dialog's file-type choice never gets here. The dialog will now return a name together with a chosen type, so I need a function that takes both and returns the final file name and format together. I'll use a case-insensitive endsWith on the full extension, dot included, and check Rtf, Pdf and Text in order.

If none of those match, the chosen type wins. I only append its extension when the file-name part has no dot, which I check with QFileInfo::fileName so a dotted directory like "x.y/report" still gets ".rtf". A name with some other extension, such as "March.2005" or "report.rtfx", keeps its name and takes the chosen format. The viewer and dialog plumbing need updating to pass the chosen type. Tests should cover mixed case, dotted directories, "reportrtf" getting ".txt", and unknown extensions being left as they are.